The working-price test for the 414 steps inserts purchase-document lines without a VAT rate. Real purchase lines always carry one, so the fixture is unrealistic. The test should rest on complete purchase data, so that it checks pricing and not a missing field.

Today the test fills DOK_ZAK_ZAWART with only numer_id, sur_ID and CENA_N for the two raw materials on purchase 1. VAT is therefore left empty or at whatever default the table has. The conversion steps are becoming stricter about incomplete or ambiguous rows, as in the Krok272 test, where a Null beside an empty string now stops the step. So a purchase line with no VAT is probably now a weak spot. It could make the outcome depend on how the gap is handled rather than on the prices being compared.

I would rather complete the fixture than teach the code to tolerate a missing rate that real documents do not have. I give both lines the same rate, '22', so VAT cannot make the two products differ. The expected working prices, built from CENA_N 4 and the PW prices, stay the assertions. The test should keep pinning those values and nothing about VAT itself.